Today `record` can only write a .bmd file or CSV lines to standard output. To get live readings to an MQTT broker I have to record first and then run `publish` on the file. I want `record` itself to send every record to a broker while it records. It should use the same password and TLS options as `publish`. If the broker is down, messages must not be lost.

Right now the recording settings struct carries count, duration and output, and nothing for a broker. AufzeichnenBefehl documents exit codes 0, 1 and 3, and nothing in it talks to a broker. The `publish` command already has all the broker machinery. It reads the URL with LeseBrokerUrl, attaches the CA, cert and key files, checks them with ZielFehler, and takes the password from a file or an environment variable. I don't want a second copy of that. So I'll pull the URL-plus-TLS check and the password lookup out of VeroeffentlichenBefehl into shared helpers, then use them from both commands. In `record`, the broker is validated before the bus is touched, and a bad --mqtt returns exit code 2 (kFalscheBenutzung). The header struct gains mqtt, password-file, ca-file, cert, key and wait fields, and main fills them in.

Records go through the on-disk outbox, not straight to the broker. A run that ends with messages waiting should hand them to the next run with the same --out and --mqtt. So the queue folder sits in the app-local data location, keyed by a hash of the absolute output path (or "-") plus the URL. At the end I pump for up to --wait seconds, default 10, with the same 1..86400 bounds as `publish`. If anything is left, I report how many messages wait and where, and exit with 1. A test should pin down that a stored queue position beyond the current end does not skip messages that are queued later.